The table of limit cases in the CredentialEntry limits test is laid out unevenly. Rows that expect an error squeeze the case name and entry onto one line and then wrap. It should be reformatted to a consistent style so it stays readable and formatter-clean, with no change in behavior.

The cases table in the LimitsNameTheAttributeAndLimit test pairs a label, an entry built from ok values and one oversized string, and an expected message. The row for a user name at 513 bytes expects an empty message and fits on one line. The rows for a user name at 514, a target name at 32768, an alias at 257 and a comment at 257 each put the label and the entry on one line and wrap the message onto the next. That split matches neither the one-line row nor a one-field-per-line layout. It is probably what a formatter would rewrite, so the file is not formatter-clean.

I am putting the label, the entry and the message on separate lines for each wrapped row. I am leaving the 513 row alone because it fits. Only whitespace moves. The lengths, the field positions and the message strings such as "credential user name is longer than 513 bytes" stay exactly as they are. The loop over cases is unchanged, so the test should pass exactly as before. No other code needs to change, and no new assertion is needed.